The fuzz script only ever drives forward text searches. It never searches backward, never turns on pattern mode, and never presses a whole group of viewer keys: Alt-W, '<', '>', 'd', 'u', Ctrl-B, '=' and 'h'. Crashes on those paths, such as moving through a document that has no complete line, go unfound. The fuzzer should reach these commands too.

Right now ScriptSearch takes one byte from the script. Its low two bits pick one of '/', 'F', 'f' or '\\', and the remaining six bits set how many bytes get typed before Enter. That means '?' never appears and Ctrl-R is never pressed before the text. SingleKeys also leaves out the scroll and half-page keys, Alt-W and the others. I widen the selector to the low three bits over an eight-entry table. The table adds '?' and repeats '/', 'f' and '?' so that the table is exactly eight entries. Bit 3 presses Ctrl-R, and the length comes from the top four bits. That caps typed text at 15 bytes instead of 63. I think that is fine, because short patterns reach the parser just as well. I chose this over spending a second byte on the options because it keeps the script format dense, so existing corpora still mostly decode into something sensible.

The new keys go at the end of SingleKeys. SingleKeyCount follows from std::size, so it needs no edit. Moving with no lines is something these keys will now reach. StepRows gets a guard that returns 0 when State.LineCt is below 1. A test should open an empty document and "ab", then press Down, PgDn, 'd', End, Up, PgUp, 'u', Home and Alt-W twice, and check that TopLine stays 1 and TopRow stays 0.